Naming one of the input files through a descriptor path of this process, such as /dev/fd/N or /dev/stdout, as the output gets past the output check. The command could then read from and write to the same file at once. A descriptor path that resolves to an input should be refused, just like naming the input file directly. Descriptors that are not inputs must keep working.

The comment on this check says a descriptor of this process, such as /dev/stdout, is never refused, in the same breath as terminals, pipes and devices. The reason for waiving the check is that writing to such a descriptor should not be blocked. But a descriptor can refer to a regular file. If /dev/fd/N points at one of the `inputs`, the blanket exemption skips the one test that matters, and the command would read and write the same file. I plan to drop the exemption only for the "is one of the inputs" test. Descriptors still never go through the non-empty and isOwnCsvStart() test, and never through the writable-folder test, since the caller owns what is behind them. Terminals, pipes and devices stay unconditionally allowed.

The code probably needs to compare the target's identity (device and inode) against each input, rather than comparing path strings, because /dev/fd/N and the input's own name differ as text. That code, and how it follows the path the way writeFileAtomically() does, still needs a look. A test should redirect an input file onto a descriptor, name /dev/fd/N as the output, and expect a refusal with the file untouched. A second test should name /dev/stdout pointing at an unrelated non-CSV file and expect it to be accepted.